The workbook folder holds the generic xlsx writer, yet it sits high in the layering order and also contains the inventory export, which depends on services. The generic writer should sit low, so any layer can use it, while the app-specific export moves upward.

The layering test ranks folders by their position in kLayers, lowest first. Today workbook sits between services and commands. That lets a workbook file include services, and the inventory export does exactly that through services/photo_service.h. It also means dispatch, domain, db and services cannot use the xlsx writer without an upward include. The writer itself is generic, so it belongs near the bottom. The one file that pulls in services, the inventory export, belongs in commands. I am moving that file to commands in the tolvo::excel_cmd namespace, with using-declarations for workbook::XlsxWriter and workbook::PictureId.

Raising commands in the order instead would not fix the problem, because workbook would still sit above domain. So I am moving workbook to just after context and leaving the other folders in their relative order. Whatever is left under workbook must then include only lib, json and context, and I still need to check that. The test should pin the new ordering, asserting that workbook/xlsx_writer.h ranks below domain/inventory.h.